In multi-column reports, bands that span the full page width, such as the summary and the title, are treated like column bands when they break. A summary with a forced column break lands in the second column of the same page, and a summary or tall title that runs out of room moves to the next column. There it starts at the column's offset and runs off the right edge. Such bands should instead move to the top of the next page at the left margin. A bottom-aligned summary forced onto a new page should sit at that page's bottom, and the page it leaves should keep its footer in place.

Right now the break tests expect a summary with a forced column break in a two-column layout to print on page 1, column 2. That test encodes the bug. The summary is laid out at the full page width, as the existing test about layout width following the band type confirms. Putting it in column 2 places its left edge at the column offset, so most of it lies outside the printable area. The fix belongs in the engine's break handling. The tests have to say what correct output looks like first, so I am rewriting them to match.

The cause is probably that the break logic only asks whether the page has more columns left. It never asks whether the band being placed takes part in the column flow at all. Page-wide bands like the summary and title do not. For them, "new column" and "no room here" can only mean "next page, first column". So I expect the forced-break case with newPage false and two columns to give page 2, column 1. I am adding the case with newPage true and two columns as well, because a forced page break should lead to the same place. For every case I also check that the summary's x equals 100, the left margin, so a band that reaches the right page but the wrong horizontal position still fails.

The overflow path needs its own test, separate from forced breaks. I use two columns with a detail band of 500. One case has five rows with a 600-high summary below them, so the summary cannot fit on page 1. The other is a title whose auto-stretching label carries 80 lines, in a report with no rows, which makes the title too tall for what is left of the first page. In both cases the band should print exactly once, on page 2, column 1, at x 100. The title case checks that this is not special to summaries: any page-wide band that overflows should skip the remaining columns. Using the band type's name in the failure messages makes it clear which case broke.

For the bottom-aligned summary I am extending the existing test with a force-new-page flag. Without the flag nothing changes: it ends at 2670 above a 200-high footer, or at 2870 when the last page has no footer, all on page 1. With the flag, the summary must land on page 2, still end at 2670 or 2870, and the page count must be 2. This is the edge case where the engine is likely to get confused. When it moves to a new page, the reserve it keeps for the footer must be worked out for the new page, not carried over from page 1.

Footers need checking too. With the last-page footer on, footers should print on pages 1 and 2. With it off, only on page 1, because page 2 is the last page. Every footer that prints should end at 2870, so leaving page 1 early must not pull its footer up under the detail. I check footer positions across all printed footers and tag each failure with its page.

The engine changes these tests call for probably sit where column and page breaks are decided and where the footer is placed on a page that is ending. Other tests that assumed summaries flow into the next column will need a look. The column-band behaviour for details is kept as is: details still print on page 1, column 1, in the forced-break test.